When no audio output can be opened, the engine still loads the whole SoundFont and its sounds, which only take memory since nothing will ever be heard. If the output fails, loading should skip the SoundFont and let the exercises run on, timed and silent.

Today `OutputService::start()` launches a thread that tries to open the output at once, and `SynthEngine::load()` goes straight on to `loadSoundFont()` while the output runs silent. Nothing lets the loader learn how that first attempt went. `tryOpen` records `lastTry_` under `mutex_`, but it marks no "first attempt done". So the loader can't tell "not yet tried" apart from "tried and failed", and it loads the SoundFont regardless.

I'll add a `tried_` flag, set under `mutex_` in `tryOpen`, with `wakeUp_.notify_all()` after it. A waiter blocks on `wakeUp_` until `tried_`, `finished_` or the caller's `quit` atomic is set, then reports whether `state_` is anything but `State::Silent`. Since `quit` is an external atomic that never notifies the condition variable, I poll with a 50 ms `wait_for`, so a quit during a slow driver probe still returns promptly.

On failure, `load()` clears the catalogue and calls `becomeReady()`, just as its earlier early return does. That early return appears to be the no-SoundFont case, but I still need to check what its condition is.

Tests should cover three things: a failing driver yields false and skips the SoundFont, a working one yields true, and setting quit mid-wait returns quickly.